When rows spill to the row stream and are later read back, the stream's record reader only fills one contiguous buffer. The pool holds rows in separate per-block rooms, so it cannot read several blocks in one system read. Reads from the stream should land wherever the caller places each run of records, as the data file's reader already allows. That lets paged-back reading batch blocks instead of reading one at a time.

Today TRowStream::ReadRows takes a single room pointer. It builds an iovec list that alternates each block's records with a scratch "dropped" buffer covering the links and slack between blocks, then issues one ReadAt. That only works if the caller's destination is contiguous. The pool's TRowSource is changing to take a TDataFile::TRecordPlace, so the stream has to accept the same. I will change the declaration to take the place callback and ask it, per step, for a room and how many records fit there. Each run is clipped to min(fits, remaining, perBlock_ - slot) so it never crosses a block's links. The runs go to a TRunRead over out_, with the inter-block gap as its skip size, so adjacent runs still merge into one read where possible.

I am also exposing counts_ as BlockCounts(), though the pool shown takes its rows only through its TRowSource and never reads the counts. A test should read rows that span stream blocks into several separate pool rooms. It should also start mid-block and check that every record matches what was written.